The group helper in the detail namespace that runs a batch of tasks in parallel and then applies their results in spawn order swallows failures. When a task throws, it only logs an error and returns how many results it applied, so a caller that ignores that count goes on with part of the results and no exception. We want the failure to reach the caller instead: if any task fails, nothing is applied and the caller gets that failure. An exception from apply should also reach the caller. Partial, silent application is a correctness hazard.

Today run_group_and_apply spawns one tbb task per index. Each task catches any exception from make, logs it through Logger::log_error with absl::StrCat, and leaves its optional result empty. After group.wait() the helper walks the results in order and applies each one. It returns k at the first empty slot, or at the first apply call that throws, which it also logs. The return value is the only sign of failure. So a caller that ignores it keeps part of the results without knowing, and the failure appears only as a log line. That is the thing to fix.

I want the failure to go to the caller. I could rethrow straight from inside the task lambda, since tbb::task_group::wait propagates an exception. But then which task's exception arrives would depend on scheduling, and I want the first failure in spawn order. So each task stores std::current_exception() in its own slot of a vector of std::exception_ptr, sized nb_tasks, next to the results. Only index k is written by task k, so the tasks need no locking. After wait(), every task has ended. I scan the errors in order and rethrow the first one before calling apply at all, so nothing is applied when any task failed. If none failed, every optional is filled and I apply in spawn order. I drop the try/catch around apply, so its exception passes through unchanged, and the results applied before it stay applied. The return type becomes void, because the count no longer carries information. The Logger and absl includes go away with the logging. The doc comment needs rewriting to state the new rule.

One edge case: a task that throws something not derived from std::exception used to be logged as unknown. Now it is captured by catch(...) and rethrown as-is. With nb_tasks of zero, nothing runs and nothing is applied. Callers of run_group_and_apply that used the returned count, or relied on not getting an exception, will probably need a look across the project. This is a change in behaviour, not only in signature.

The tests should pin down three things. First, in the success case every result is applied, in spawn order. Second, when tasks 14 and 17 of 20 throw, all 20 tasks still run, the message of task 14 is the one the caller receives, and apply is never called. Third, when apply throws at index 1 of 3, that "apply" exception reaches the caller after exactly one result was applied.